The cash-sheet report can print wrong figures. A movement whose payment type has no column, or whose operation type is unknown, shows the previous row's amount instead of nothing. The day footer's VAT table stops at a fixed number of rows, so a day with many rates silently loses some. It also prints rows whose base is zero once rounded to cents. Each row should show only its own amounts, and every rate with a non-zero base in cents should appear. The footer should grow to fit, as the other VAT reports now do.

In `Imprimir` the three amount columns (`qxtEfectivo`, `qxtTalones`, `qxtTarjetas`) are only touched when `TipoPago` is 0, 1 or 2. For any other payment type the block is skipped, so the labels keep whatever the previous row set and that amount is printed again. `ImprimirImporteCaja` has the same flaw: when `TipoOperacion` is below 1 or above 5 it returns straight away, leaving the effective, cheque, card and expenses captions as they were. Both are stale-caption bugs, because the labels are shared across detail rows and nothing resets them on the early path.

The fix for the first is to always run the caption loop. With `P` out of range, `i == P` never holds and all three get an empty string. The sum only accumulates when `P` is in range and `cuenta` holds, which keeps the existing rule that line records under operations 1 and 2 are not counted. For the second, I blank all four labels before the early return. I'm not adding anything to the sums on those paths, so totals don't move.

The VAT table in the day footer is hand-rolled. There are three fixed arrays of `MaxEtiquetasIva` (30) labels, and `anadirFilaEtiquetas` grows them lazily, but only up to that cap. A day past the cap drops rates. `ImprimirEtiquetasIvas` also skips a rate only when `importe.Base == 0` exactly, so float dust that rounds to 0,00 still produces a row. The diario reports already use the shared `TTablaIvas`, and that class is now growing per row without a maximum and rejecting bases that `TCalculoIva::Redondear` turns into 0. Rather than patch a second copy of that logic here, I'll hold a `TTablaIvas tabla_` and drop the arrays, counters, positions and `anadirFilaEtiquetas`. That removes the duplication instead of raising the constant.

`CrearEtiquetasIva` calls `tabla_.Crear` with the same geometry this report used: top at 72, 20 per row, and columns at 480, 565 and 640, each 80 wide. It passes a `Forma` so the labels keep the `lblIvaBase`, `lblIvaPorcentaje` and `lblIvaImporte` names and 7-point Tahoma. I should check that `FuenteInforme` gives the same face the local `tahoma` helper did. `EliminarEtiquetas` becomes `tabla_.Eliminar()`, `ImprimirEtiquetasIvas` becomes `tabla_.Anadir`, and both `CalcularIvas` and the footer's after-print handler call `tabla_.Vaciar()`. The old after-print code explicitly blanked the printed captions, so I need to confirm that `Vaciar` clears captions as well as the used count. Otherwise the next day's footer could show leftovers. The footer height now uses `tabla_.FilasUsadas()` in the same formula, the larger of 188 and 72 + 20·rows + 16, so it grows with however many rows were filled. Because `Crear` takes the new `Forma` argument, every other caller needs updating too. The header loses `MaxEtiquetasIva` and the `<array>` members and gains the `TablaIvas.h` include. Anything else that referred to `TfrmReportHojaCaja::MaxEtiquetasIva` needs a look.

Edge cases to keep in mind:
- A day with more rates than defined VAT types, for example rates from another period, now grows instead of hitting a ceiling.
- A day with zero rates leaves the footer at 188.
- `Anadir` returns false if the band was never created, so calls before `CrearEtiquetasIva` are harmless.

Tests should cover:
- A row with `TipoPago` 3 right after a cash row prints three empty columns and leaves `SumaEfectivo` unchanged.
- A movement with `TipoOperacion` 0 or 6 after a normal one prints no amounts.
- A day with more than 30 rates shows all of them, and the footer height matches the used rows.
- A base of 0.004 produces no row.
- A second day after a busy first day shows none of the first day's VAT captions.